Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, long lines run past the column limit, wrapped expressions and initializer lists are laid out by hand, and trailing comments on member declarations are aligned inconsistently. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated reviews. The results-window tests also carry a little dead weight: a struct field nobody reads and a test that no longer earns its place. Bring the files in line with the formatter and trim that weight, with no change in behaviour.

The results-window test file works, but it is not what clang-format produces from it. QFile sits after QScrollBar in the include block. testAnswer is a one-line function body where the style wants the body on its own line. The ternary that picks the manual or subject line edits is wrapped by hand. The Label8 width check runs past the column limit on one line, the "314 bytes" data row is split at an odd point, and the resultsSeen conjunction is spread one term per line. The surrounding files are in the same state. The chart tests have over-long isColour sums and a picture conversion past the limit. The form headers have member comments aligned to different columns, and the kColumns table and the Label15Click to Label31Click handler array in the results window source are packed by hand.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it is, even where it looks a little worse. Two examples are the short-code list in explanationsHaveAllScales, padded into columns, and the nested later() lambdas, where the outer comment gets pushed right to line up with the inner one. Fighting the tool with per-line exceptions would bring the drift straight back. Accepting it means the next formatter run is a no-op. None of this touches behaviour, because only whitespace, line breaks and include order move.

Two edits in the test file go beyond layout. The Seen struct in the scale-link test holds a const TForm8* window that is filled from explanation but never compared afterwards. Only title, poles, low and high are checked. A dangling-looking pointer kept in a vector invites someone to compare or dereference it later, after the window has been closed by closeByFrame. So I drop the field and remove the first element of the brace initializer to match. Aggregate initialization is positional, so the order of the four remaining strings must stay title, poles, low, high, as in the struct.

The second edit is parsesExplanationBlocks. It feeds results::parseExplanations a string with mixed CRLF and LF line ends and runs of blank lines, then checks how the blocks split. I plan to remove it. Before that I still need to look at whether parseExplanations keeps other callers and other coverage. If the parser stays in use, the mixed line-ending and trailing-partial-block cases it pinned (a block with only title and poles, and an empty fourth entry) should be covered somewhere else. That coverage should not be lost silently. explanationsHaveAllScales still checks the real data for all 17 scales: the code prefix on the title, poles, low and high entries.

Edge cases are few, since this is formatting. I need to make sure the reordered include block still compiles, which it will because Qt headers do not depend on each other's order. I also need to confirm that reflowing string literals has not split or joined any literal text. The Russian labels and the messages such as "Read beyond end of file" and "Bitmap image is not valid" must stay byte-identical, because the data-driven tests compare them exactly.

For verification, the existing suite is the test. Every test left in place should pass unchanged, and the scale-link test should still collect all five explanation windows with the same texts. After that, a fresh formatter run over these files should report nothing to change. That is the property this work exists to establish.